wpncheck catches a good set of plug-in faults, but several real mistakes slip through, and a FAIL line only says what went wrong, not what to change. The unhandled cases are:

- a panel that is a popup rather than a child window
- a Request for a folder with a null out
- writing the callbacks record after WPN_Initialize has returned
- calling host services after PanelDestroy from a leftover timer
- a plug-in that behaves on its first load but not on its reload

Each of these should fail exactly the check it breaks, with a hint a plug-in author can act on. A plug-in that uses one service late should not be wrongly flagged for the others.

Today the process-level test runs TuftlingPanel and expects a fixed list of PASS lines, then runs each faulty plug-in and holds it to one failed check (or none), one line that must appear, and the exit code. Each Case has a single nullable `check` string. That cannot express a fault that trips more than one check. The reload fault is the example: when the second load makes no panel, both "create" and "ticks" fail in the reload cycle.

The faulty plug-in source is gaining new fault switches:

- FAULT_POPUP
- FAULT_NULL_OUT
- FAULT_LATE_SLOT
- FAULT_LATE with REQUEST, ALLOC, FREE or MESSAGE
- FAULT_RELOAD

The contract header now says that services are callable only until PanelDestroy returns, and that PanelCallbacks must not be kept past WPN_Initialize. wpncheck's callbacks-record guard is gaining a Seal and a LateWrite step, so a write after initialization can be reported by slot name. The test has to follow all of this.

In the test, I replace the single check with a `std::set<std::string>` of failed checks and compare it directly against FailedChecks. That removes the building of the expected set inside the loop. I also add a `fix` field: a substring that the matched FAIL line must contain. I check it only on lines that start with the case's `line` prefix, so the hint is pinned to the right failure and not to some other output. Using strlen needs string.h. I keep `fix` nullable because the late FREE and late MESSAGE cases share their wording with the late ALLOC one. Checking the hint once there is enough, and the others still pin their exact counts.

The late cases need care. Their lines name the counts per service, for example "1 Alloc, 1 Free, 0 ShowMessage". For ALLOC, the plug-in frees the block it just allocated, so both counts are 1. For FREE, only Free is late. So I expect "0 Alloc, 1 Free". That pins that wpncheck counts each service separately and does not blame them all.

The null-out case also has to show that wpncheck answers the call instead of dereferencing the null pointer. The existing last assertion, that the final line reports FAIL, covers that: the run reached its summary. I note it in a comment. For reload, the FAIL line should say the check passed in the first cycle, which tells the author the second load is what differs. Its hint asks them to mend what stops it.

For TuftlingPanel, two new passing checks join the list: "callbacks record: unchanged" and "after destroy: no service called". A well-behaved plug-in must pass them, otherwise the new checks would be too eager.

Each existing failing case also gets a hint. Each hint text must match what wpncheck prints, for example:

- "in a .def file" for the missing export
- "declare it with WPN_CALL (__stdcall)" for the stack imbalance
- "treat HostServices as read-only" for the host-record write

I still need to confirm each hint against the wpncheck source. I also update the header comment and the test name to say the checks now state what to change.